The command-line tests cover diffing a file against the unit, but not diffing two parameter files against each other. We want a case that runs "diff {out} {in}", with no port, and checks that it reports the changed advance line and exits with code 1. That pins down file-to-file comparison so a regression shows up.

The data-driven table already has rows such as "diff with the unit", which passes the port plus "diff", "{in}", "unit". I want a row with no port and no settings, running "diff", "{out}", "{in}" with Input::Changed. It should expect exit code 1, Output::Kept, Sets::Defaults, and the output "ADVANCE[1] 10 25 deg". The setup for such a comparison has a gap, though. The test body writes kKeepMe into out, and it only replaces that with the Defaults set when the arguments contain both "verify" and "{out}". A diff reading {out} would therefore parse a placeholder text rather than a parameter file.

Rather than add a separate branch, I'll widen that condition to "verify or diff" together with "{out}". I'll also reword the comment to say that wherever verify or diff reads {out}, it holds the defaults. The snapshot `before` is still taken after the save, so Output::Kept still checks that the command did not modify out. The existing "diff with the unit" row is unaffected, since it never names {out}.